Writing formatted text into a TextBuffer is slower than it should be on the common path. Every newline goes through the slow path even when line flushing is off. Every appended piece costs a full out-of-line call, even though it almost always fits in the free room. Records are written constantly, so this overhead adds up. Speed up these paths without changing any results or return values.

Right now `Put` stores a character inline only when `room_ > 0` and the character is not '\n'. So every newline goes to `PutSlow`, even though the newline only matters where `lineFlush_` asks for a flush. I'll let a newline take the inline store whenever `lineFlush_` is off. `Write` is out-of-line and handles several cases: a null pointer returns 0, a negative length means a NUL-terminated string, and overflow goes through Overflow. For the usual case I'll add an inline fast path to the header. When length is positive, fits in `room_`, and data is non-null, it does one memcpy, advances `cursor_`, reduces `room_`, sets `lastChar_` to the last byte, and returns length. Everything else goes to the old body, renamed `WriteSlow`, which needs `<cstring>` and a private declaration.

Before relying on this I need to check whether the slow write flushes on embedded newlines when `lineFlush_` is set. If it does, the fast path must test that flag as well.

Nearby I'm also trimming the fixed-float shortcut: `PlainFixed` builds its Conversion only on the fallback, and `Multiply` uses `__int128` where available.

Tests should cover:
- newlines with line flushing on and off
- writes that exactly fill the room, and ones that overflow
- zero, negative and null inputs
- `lastChar_` after each case